When the tree-view hint window opens and the user presses Enter, it should close like pressing OK. It should not act on one of the links, which send a message to the browser window and switch its mode. Right now a quick Enter to dismiss the hint can change the browser's mode without the user meaning to.

The TFormTreeViewHint constructor builds the links and then Button1, the OK button, and connects Button1's clicked signal to Button1Click. Nothing sets the starting focus, so Qt probably gives it to the first widget in the Tab order. That is a link, and Enter on a link sends its message to the browser window. The simplest fix is to call Button1->setFocus() in the constructor once the button is set up. Reordering the Tab chain is another option, but I would rather keep the links first in the Tab order and only choose the initial focus. I will add a comment so no one later "fixes" the focus back to the links.

The new test opens the hint with the test's browser handle, waits for the window to be exposed, and asserts that focusWidget() is Button1. It then sends Return to the focused widget and checks two things: the browser received no messages, and the hint is no longer visible. It turns off WA_DeleteOnClose so the hint pointer is still valid for those checks, then deletes the hint itself.